The chat interface used by the room, the one the participant window implements, now also covers received chat blocks, adding, removing and selecting recipients, refreshing language tips, and checking whether the cursor is over the input. The fake chat window in the test fakes does not implement these yet. That leaves it abstract, and room tests cannot use it. It needs to follow the interface and log each call, so tests can check what the room asks of the chat window.

The fake in namespace fakes overrides the earlier chat members, such as RefreshRecipients, and records each call in the CallLog under a "Chat." name. The interface now also declares OnRecvChatMsg, AddRecipient, RemoveRecipient, SelectRecipient, UpdateTips and IsCursorOverInput as pure virtuals. Until the fake overrides them, it cannot be instantiated. I follow the same pattern as before. Each mutating call logs its name and the arguments a test would check. For OnRecvChatMsg that is to, from and length. I leave out the raw data pointer, because comparing bytes through the log is awkward and the window decodes the block itself anyway. AddRecipient takes an ST_USER_ITEM_DEPT pointer, so I need that header here and not only the forward declaration. It logs userId, or 0 for a null pointer, so a test passing null does not crash.

IsCursorOverInput is a const query. I give it a fixed false and do not log it, because nothing recorded there would help. Tests should then be able to assert that joins, leaves, clicked names and language changes in the room lead to the matching Chat.* entries with the right user ids. Whether the IPopClap pop-up declared next to the chat interface needs a fake of its own still needs a look.